Three rendering gaps in the page canvas. Knockout transparency groups draw wrong: inside such a group, a later opaque object is blended over earlier ones instead of replacing them, so overlaps show mixed colours. Small text looks uneven, because every glyph is snapped to a whole pixel and letter spacing wobbles at ordinary zoom levels. And when a page is drawn on a transparent backdrop, there is no clean way to add the paper colour underneath afterwards. Knockout groups should look right, small text should keep its sub-pixel positions, and the paper should be composited under finished content.

Today `pushGroup()` opens an offscreen layer sized to the clip. Everything drawn until `popGroup` lands in it and is then composited with the given alpha, blend mode and optional A8 mask. Objects drawn into the layer are always composited over earlier ones, so a knockout group has no way to behave differently. I want `pushGroup` to take a knockout flag, defaulted to false so that existing callers such as the device's soft-mask `gate` stay as they are. Layers nest, so one flag is not enough: I keep a per-open-layer `std::vector<bool>` that is pushed and popped alongside the groups. A private `knockOut(bool solid)` step clears what earlier objects left under the new object's shape. It acts only when the object is a solid colour drawn with the normal blend mode, which is the case the header comment promises. Other sources fall back to ordinary compositing rather than trying to be exact.

For text, the drawing library places each glyph on a whole pixel. I add `fillGlyphMasks`, which fills glyphs through masks the face rasterises at several horizontal sub-pixel phases. It takes a `PdfFontFace`, which I forward-declare rather than pull its header in here. It must be able to decline: on a printing surface, for glyphs larger than `kMaxMaskEm` (64 pixels per em), or when the face cannot rasterise. In that case it returns false having drawn nothing, and the caller uses `glyphs()` as before. That is also why I expose `isImage()`, so callers can tell a bitmap from a printing surface. Large glyphs and print output keep the library's own outline path, where sub-pixel placement matters less and vectors must survive.

`paintUnder(argb)` composites an opaque colour beneath what is already drawn, so a page rendered on a transparent backdrop can get its paper last. That keeps the transparency groups' backdrop honest during rendering.

Tests should check three things. In a knockout group, two overlapping opaque rectangles should leave only the later colour in the overlap, while a non-normal blend still mixes. Nested layers should restore the outer knockout state. `paintUnder` should fill transparent pixels, leave opaque ones untouched and sit beneath partly transparent ones. `fillGlyphMasks` should return false for glyphs over the size limit and on a non-image canvas.